The scripted test driver and the simulator each carry their own copy of the loop that holds a control call until its reply is due, its timeout passes, or its handle dies. The copies can drift, so tests may not time out, answer or report a vanished device the way the simulator does. Both should behave identically.

Today ScriptedDriver::AwaitReplyLocked works out an answer time and a deadline from now, with no delay meaning the answer time is the clock's maximum. It loops: return Gone once AliveLocked(handle) fails, Ok once the answer time is reached and falls at or before the deadline, TimedOut once the deadline passes, and otherwise waits on readable_ until the earlier of the two. The simulator's version is the same loop, except it clamps delay and timeout to MAX_READ_WAIT and has its own liveness test. I will move the loop into a shared AwaitHeldReply in device/held_reply.h. It takes the lock, the condition variable, delay, timeout and a liveness callback, so each driver keeps its own idea of "alive" and the pendingControls_ count around the call.

The scripted driver has no optional delay in the shared form, so I pass milliseconds::max() for "never answer". I need to check how the helper bounds that value. If it clamps delay and timeout to the same ceiling, a control that never answers but has a very long timeout could count as answered and return Ok instead of TimedOut. Tests should cover four cases. A reply due inside the timeout returns Ok. A reply due after the timeout, or never due, returns TimedOut. A handle that goes away mid-wait returns Gone. pendingControls_ is back to its old value afterwards.